Plans opened or printed through the app's paper path have no summary of their own. The test for the example plans fills in two made-up sentences to stand in for one. The opening summary should be written from each plan's own figures and carried into the printed document, so readers get a real overview.

Right now the ExamplePlanOnPaper fixture loads each example form with loadPlanContent and builds the document with planDocumentContent. It then overwrites document_.summary with two fixed sentences about the first year and the review before filling the paper document. That means the page-rendering tests only see a summary the test invented. Nothing in the load path produces one. I'm adding a summary list to PlanContent, filled from plan::planSummary over the plan, its statements and labels. planDocumentContent copies it across the same way it already copies problems.

With that in place, the fixture no longer needs to inject sentences. It should render whatever the plan produces, and the fixture's comment needs rewording to match. The PDF command test should assert that the summary is non-empty and that each sentence appears in the extracted text. Because PDF extraction can turn "fi" into a ligature and break lines, the check compares against NFKC-normalized, simplified text rather than the raw output.